When a project file is imported into the current project, text symbols can name fonts that are not installed on this machine. Today those names are carried over as they are, so the imported text refers to a font that cannot be shown and the user is not told. On import, each missing font should be swapped for the application's default font, or a fallback font if the default is missing too. The user should get a short notice naming the missing font and its replacement. The import tests should also cover an import in which no symbol is checked.

The import path takes a source project, applies the user's choices (plain, in a layer folder, or as a sprite, plus which symbols are checked) and merges the symbols into the open project. Text symbols carry their font name in the text property data. As far as the current tests go, nothing checks that font, so a name like "NoSuchFont" probably goes straight into the target project. The fix itself belongs in the import code, which still needs a look. This file is where I pin the behaviour down.

The replacement should follow the rule the rest of the app probably already uses: take the default font if it exists, otherwise the fallback. The main module seems to offer FontExists, GetDefaultFont and FallbackFont. The test should compute the expected name with that same rule instead of hard-coding one. Then it passes on machines with or without the default font installed, and it does not depend on which fonts the test host has.

The new test builds a source with one text symbol whose font is "NoSuchFont" and a background, writes it, and imports it with default choices. It checks two things. First, the prompt received exactly one message: 「NoSuchFont」が見つかりません。, a newline, then 「fallback」へ変更します。. Second, the second text symbol in the project, which is the imported copy next to the existing one, now has the fallback as its font. I want exactly one message, so that a font used more than once, or a font that is present, gives no extra notices. The fake prompt probably needs a way to list the texts it was shown, if it does not have one yet.

Since I am changing the import path, I also want the edge case where the user unchecks every symbol. The case table for main-timeline placement gets an optional checked vector that defaults to empty, so the existing cases keep their meaning. A new row passes eight false entries with sprite and folder both off. It expects two main layers and two symbols, with only an empty layer folder left from the imported main layers. Each case sets choices.checked from its own entry. If the imported layout changes, that count of eight will have to be adjusted along with it.

Two small fixes ride along in this file. The header for the main module is needed for the font helpers. The SetUp loop over the placeholder image files copies each QString by value; it should bind by const reference to avoid the copy and the compiler warning it can trigger.